The Sudoku and HexKakuro windows say "Unrecognized file format." when they open a file of another puzzle kind that is shorter than their own record. They should name that kind, as the Kakuro and Futoshiki windows already do. The HexKakuro window can never name another kind today.

Each Parse*Record repeats the same steps: copy a whole record, check the magic with KindOfMagic, run BlocksAreValid, and otherwise build the message with PuzRejectMessage. The Sudoku and HexKakuro copies pass nullptr to PuzRejectMessage when the read is short, on the belief that a short read never reached the magic. That belief is false. The magic sits at the start of the file, so a cut-off Kakuro file still shows it. The HexKakuro record is the longest, so every Sudoku, Kakuro or Futoshiki file is short for that window and gets "Unrecognized" instead of its kind's name.

Rather than patch two of the four copies, I'll move the logic into one template in the shared header, keyed on sizeof(Record). It always passes the real bytes and size to PuzRejectMessage. I need to check that sizeof matches each kSud/kHex/kKak/kFutRecordSize constant. I also need to confirm that KindOfMagic copes with a size below the magic's offset.

Some cases must still give "Unrecognized": an empty file, and a truncated file of the reader's own kind (for example the 2611-byte Sudoku). The tests should pin down a Sudoku window naming a 100-byte cut Kakuro file. They should also check that the HexKakuro window names Sudoku, Kakuro and Futoshiki files at their own lengths.